Duplicate searches by content still fall through from the small fenwa-cli front end to the full program, so the light front end gives up the moment someone asks for `find-duplicates --content`. The front end should run that search itself and give exactly the output and exit status the full program gives. It must also read and write the same fingerprint cache that the window and the full program use, so hashes kept by one are trusted by the others. When the cache's helper cannot be loaded, the full program should still take the command over, as it already does for collation.

Today this file loads one helper module, `fenwa-collation.so`, inside `CollateDirectoryNames`. It finds the module with `helperPath`, looks up the symbol with `platform::loadedFunction`, and on failure calls `handOver()`. It prints "cannot load …" only if the full program cannot take over either, then ends with `platform::endProcessNow(status)`. There is no path to a content cache here. That is why the plain runner has to leave `--content` to the full program.

The cache lives in its own module, `fenwa-content-cache.so`. It exposes a calls table through `FENWA_CACHE_MODULE_CALLS`, with open, close, lookup, store, settleSeconds and writeBack. The front end then probably avoids linking the database code directly, the same way collation is kept out. It needs exactly the same load-or-hand-over behaviour. Rather than copy that block, I'll lift it into `moduleFunction(name, symbol)` in the anonymous namespace and make the collation loader a one-line call to it. I declare it near the top because the cache class uses it, and define it after `handOver()`.

The cache itself becomes `ModuleCache`, a `ContentHashCache` over that table. `openContentCache()` returns it as a shared pointer for the runner's opener. Opening can be slow, since a new file is created with its syncs to disk. So the constructor starts a thread that loads the module and calls `open()` while the search walks folders. Every use goes through `calls()`, which joins that thread once under a `std::call_once`.

A few details matter here. `calls_` and `cache_` are declared before `opening_`, so their null initializers run before the thread writes to them rather than after. The destructor goes through `calls()` as well. That means the thread is always joined before destruction, even if nothing was ever looked up, and a joinable `std::thread` is never destroyed. `settleSeconds` is const, which is why the thread and once-flag are mutable. `lookupContents` turns the module's parallel found/known arrays into optionals, leaving unknown entries empty.

A load failure on the opening thread calls `handOver()` and ends the process from there. That still gives the full program's result, and "cannot load" is only printed when that fails too. I should check that the main thread cannot print partial search output before the first cache call blocks on the join.

Elsewhere, `runPlain` takes the opener and accepts `--content` only for duplicates, and only when an opener is given. It puts the cache into the search tools and reports `cacheProblem` as "the cache was not saved". The front end must compute the cache path the same way Qt's `GenericCacheLocation` does, so that there is only one cache.

Tests should pin down several things. Content duplicate searches, alone and with `--name`, `--no-subdirs`, `--format tsv`, `--min-size` and `--skip`, must be handled by the front end and match the full program. `--similar` and `find-all --content` must still be handed over. A front end without the cache module must give the full program's result. Hashes stored with `CacheDatabase::defaultPath()` must be honoured by the front end, with `XDG_CACHE_HOME` pointed at the test's own folder. The path without Qt must also equal Qt's for odd `HOME` and `XDG_CACHE_HOME` values.